When an installation fails partway, the uninstall-entry registry values it has already written under HKEY_LOCAL_MACHINE stay behind, so the machine keeps altered or bogus registry state. Those values should go back to whatever they held before the install started. A value whose prior state cannot be preserved should be left untouched rather than overwritten.

RegisterUninstallEntry loops over the uninstall values and, for each one, escapes the literal when needed. It then calls RegWriteValue under HKEY_LOCAL_MACHINE. On success it adds a KX_LOG_REGVALUE line to the uninstall log. That log only serves a later uninstall. Nothing keeps what the value held before, so a failed install cannot put the old data back. The fix is to capture the value's prior state just before writing it, through the install journal from install_journal.h, using a recording call that takes the root, key and value name.

I am ordering it record-then-write. If the recording fails, I skip the value with continue, the same way a failed write is already skipped. An overwrite we could not undo would defeat the purpose, and the loop already tolerates skipped values. The journal probably also has to handle a value that did not exist before, so rollback deletes it. The rollback path also needs a look to be sure it is driven on failure.

Tests should pin down three cases. An existing value is restored after a simulated failure. A new value is removed. A recording failure leaves the value unwritten and unlogged.